The fault-injection download tests assume that the set-up costs exactly three camera messages and that the download starts right after it. Once the program fetches the picture index after set-up, the fault message numbers fall on the wrong messages, and the download can overlap the index transfer. The faults should be counted from the real start of the download, including after a reconnect.

FaultRun currently hard-codes messagesAtStart to 3, on the grounds that the set-up costs three messages (identification, READY, MODE_CAMERA). It applies the faults to the CameraConfig before the camera is added, and it starts the download as soon as RunUntilCameraReady returns. With an index transfer running after set-up, the camera sends more messages before the download begins. The hard-coded offset then puts faults inside the index transfer, and download->Start(1) may begin while the index is still loading. Raising the constant would only track today's index length, which depends on the picture count. So I wait until cameraPictures.index.IndexLoaded is set, read camera->MessagesSent() at that point, and apply the faults to the live camera through its new Faults() accessor, since the message count is only known after the camera is running.

The wait belongs in a WaitForIndex helper because the reconnect test needs it too. After DisconnectReconnect and the second index transfer start, it has to wait for the index again before calling download->Start(1). I cap the wait at 10'000 and have both callers check the result. The tests should still pin down that the downloaded picture equals Pictures()[1].jpeg and that indexTransferStarts is 2 after the reconnect.